Managers can now cancel an open lay-buy and refund what was paid, less a cancellation fee. The shift report does not account for this yet. A cancelled lay-buy's refund, recorded with the description "Refund" and a negative amount, is counted as an ordinary lay-buy payment. That understates the payments line and hides the refunds. The report should show lay-buy refunds on their own row, with a count and total, next to deposits and payments. Lay-buy receipts also need to reach the receipt printer the same way the drawer's slips do.

Right now `ReadShiftFigures` splits lay-buy transactions by description. A `CodeKey` of "deposit" goes to `deposits` and `depositTotal`, and everything else falls through to `payments` and `paymentTotal`. A cancellation writes a transaction described as Refund with a negative amount, so it would silently cut the payments total and add to its count. I am adding a branch for the "refund" key, below 0, that fills `layBuyRefunds` and `layBuyRefundTotal` in `ShiftFigures`. `ShiftReportLines` then prints a "Lay-buy refunds" row after "Lay-buy payments", using the same counted format, before the dash and the float section.

`ShiftFigures::Empty` is defined here today and checks the sales, lay-buy, paid-in, paid-out, float and tender fields, but it knows nothing about the refund fields. Its definition leaves this file. Wherever it ends up, it probably has to account for refunds too, so that a shift whose only activity is a cancellation is not treated as empty. I still need to check that at its new home and where it is called.

The lay-buy logic needs to print receipts for payments and cancellations. Today `PrintOnReceiptPrinter` takes `DrawerWindows`, which the lay-buy windows are not. I could make the lay-buy windows inherit `DrawerWindows`, but that drags in the drawer interface for one method. Instead, the routing moves into the receipts module as an overload that takes a callback for driver pages. That overload reads the Comport setting, sends "Driver Receipt" and "Driver A4" through the driver as narrow text, and otherwise writes raw bytes to the port. The version here becomes a thin adapter that forwards to `windows.PrintPages`, so the drawer's behaviour stays the same. The header comment shrinks to point at the shared routine.

Tests should pin down two things. First, a cancelled lay-buy's negative refund shows up in the refunds row and is absent from the payments count and total. Second, printing through the driver setting still renders pages, for both the drawer path and the lay-buy path. Whether `ExpectedCash` should include cash refunds also needs a look, since the refund is cash leaving the drawer.